When the operator picks a private-key file that gives no key, the window only says "当前私钥文件无效". It does not say whether the file could not be read, is not a key at all, or is an RSA key of the wrong kind. The operator needs that reason to choose a correct file.

Today readPrivateKeyFile in this header returns a null RsaKey for every failure: a missing file, a folder, a read error, bytes that hold no DER RSA key, or a key that is not a 1024-bit private one. The caller in select_rsa_key can only print one generic line. The cause is already known inside the reader and is thrown away at the return. I'll add an enum for the cause, with kNone, kUnreadable, kNotAKey and kNotPackageKey. The function takes an optional out-pointer to it that defaults to nullptr. Existing callers then compile unchanged and still get the null-key contract.

The reader's implementation has to set the enum on each failure path. For unreadable files that means missing files, folders and failed reads. The window maps each value to a translated sentence and appends it on the line below the old message, in both the log and the dialog. The existing junk-file test should now expect "The file is not a key." as the extra line.